The incremental Delaunay triangulator keeps each triangle's data spread across six parallel per-slot arrays: corners, neighbour links, circumcircle, alive flag and two stamp counters. Every hot step (the point-location walk, the conflict test, growing the cavity and relinking the fan) touches several of these for the same triangle, so each visit pulls in several unrelated cache lines. On large node sets this costs insertion speed. I want the per-triangle state reorganised so that one triangle's data is read together. The resulting triangles and their adjacency must stay exactly the same as now.

Right now every triangle slot is an index into six separate vectors: tv for the three vertex indices, tn for the three neighbour slots, tc for the circumcircle, alive as a uint8 flag, and badStamp and seenStamp as unsigned counters. The hot loops all index the same t into several of them at once. locate reads tv[t], tn[t] and alive[next]. isBad reads tc[t]. grow checks tn[t][k], seenStamp[o] and alive[o], then writes stamps and calls isBad. The boundary collection reads tn, badStamp and tv together. So one triangle visit touches up to six distinct memory regions. That is the cache cost I want to remove.

The obvious fix is to switch from a structure of arrays to an array of structures. I'll add a private Slot record holding v, nb, c, badStamp, seenStamp and alive, and keep it in a single vector T. Corners, links and circle then usually share one or two cache lines. I did consider keeping SoA and only merging the hottest pair, such as tv with tn. But isBad needs the circle on nearly every visit, and grow and the boundary pass also need the stamps. Splitting hot from cold fields doesn't really pay off here, because almost every field is hot in the same loop. A single record is also simpler to keep consistent than six vectors that must all grow together.

allocation becomes simpler with this layout. The current code pushes a default into each of the six vectors when no free slot is available. Now it does one T.emplace_back(), and the member initializers give badStamp and seenStamp zero and alive false. That matches the old push_back(0) defaults. v, nb and c are zeroed by the value-initialising emplace_back() and then assigned immediately afterwards, which is fine because the slot is filled before use. When a slot is recycled from freeSlots, its old stamps stay in place, just as they did with the separate vectors. Since stamp only moves forward, stale values stay harmless, and I'm not changing stamp logic. The constructor's reservation drops from four reserve calls to a single T.reserve(expect). Note that the old code never reserved badStamp or seenStamp, and the new layout covers all of them.

After that it is mostly mechanical renaming. tv[t] becomes T[t].v, tn[t][k] becomes T[t].nb[k], tc[t] becomes T[t].c, and alive[t] becomes T[t].alive, now a bool. Each tv.size() becomes T.size(): in result, scanAll, locate's maxSteps and slot numbering. edgeIn takes T[o].v where it previously took tv[o]; both are std::array<int, 3>, so its signature probably needs no change. I also need to check that nothing outside this class reaches into tv or the other arrays. They are private, so most likely nothing does.

One thing to watch is reference lifetime. In allocate I bind a reference to T[slot] only after any emplace_back, so reallocation can't invalidate it. Elsewhere, references like those in locate and isNear live only inside calls that don't allocate. The insert loop calls allocate while iterating over boundary, but it never holds a reference into T across that call. It reads T[e.outside] by index after the slot has been created.

For testing, the key property is bit-for-bit equality of result() before and after the change. That means the same triangle list in the same order, with the same nb links. The order is preserved because slot allocation and free-slot reuse follow the same order as before. I'd run the existing triangulation tests, including masked nodes and the degenerate horizontal-line circumcircle case that exercises horizontal and compactHorizontal. I'd also add a large random point set, compared against a stored reference or a brute-force Delaunay check on empty circumcircles. A simple benchmark on a large plane would confirm that the layout change actually speeds things up.